Diagnostics from checking a line or train description do not point where an editor expects. A fault of a whole file carries no line, so an editor that jumps to reported places does not open the file at all. In a description saved as UTF-8, columns count bytes: each accented letter before a fault pushes the reported column too far right, and the UTF-8 mark at the start of a file adds three more on the first line. Every place should open the right file at the right line and land on the right character, whatever encoding the file was saved in.

Right now check_texts gathers diagnostics from every step and stable-sorts them by file, line and column. The places come straight from the readers, which work on bytes: a column is a byte offset plus one from the line start, and a whole-file fault sits at line 0. For a Windows-1252 file a byte is a character, so those columns are already correct. In a UTF-8 file they are not, and a line 0 is something an editor cannot open.

I'll fix the places in one pass per description, just before the sort, instead of touching every site that makes a diagnostic; the byte columns stay meaningful to the readers and the simulator, and the sort then orders by what the user sees. I do it only for a text that was actually read. A line 0 becomes line 1, column 1. If saved_as_utf8 says the bytes are UTF-8, I record line starts using the same breaks the encoding scan counts (a newline, or a carriage return not followed by one), move the first line's start past a leading UTF-8 mark, and turn each byte column into characters with character_column from the shared encoding code, where utf8_sequence now lives. On line 1 I subtract the mark's three bytes first; a place inside the mark, such as the warning about the mark itself at 1,1, would go below 1, so I clamp to 1. A line past the recorded starts is left alone.

Tests should pin down: a UTF-8 description with an accented letter before a faulty field reports the character column; the same with a leading mark on line 1; a whole-file fault reports 1,1; a Windows-1252 file keeps its byte columns; and the ordering after the change follows the new places.